The German messages that the gateway and export code show to users are written inline wherever they are raised. They sit as string literals inside the charset encoder, the logon checks, the settings loader and the record checks. Because of that nobody can read, proofread or reword all of them in one place, and the wording drifts between modules. The same idea, such as "a character the server charset cannot show", is phrased differently in export than in the gateway. Every user-facing sentence should live in one place per area while the messages users see stay the same. The charset code's member names should also follow the project's trailing-underscore style.

Today the unencodable helper in the charset implementation builds its sentence itself. It takes the character, or the surrogate pair at the position, formats the code point as four or more upper-case hex digits, and puts that together with the one-based position and the charset name into a German QStringLiteral that says the line was not sent. The logon checks, the INI loader and RecordCheck in export do the same kind of inline formatting for their own messages. So the texts are spread over the .cpp files and mixed in with the logic.

I want to move each sentence into a texts module per area: GatewayTexts for gateway code, ExportTexts for export code. Call sites will pass only the values, as in GatewayTexts::characterNotInCharset(shown, hex, at + 1, charset). The helper keeps working out which character to show and the hex string. The texts function only words the sentence. I am keeping the hex formatting at the call site because RecordCheck formats its code point in its own way. Putting that into a shared function would mix logic into what should be pure phrasing. The alternative the code suggests is a shared constant per message. That does not work, because almost every message takes arguments, some of them numbers. Functions with typed parameters are cleaner. The position is an integer here, so the texts function should take it as a number and not a preformatted string. It must render at + 1 exactly as QString::number did.

While I am in this file I will rename the members m_name, m_toUnicode, m_fromLatin1, m_fromOthers and m_otherCount to trailing-underscore names. The header has to change with it, including name(). This is purely mechanical. The table setup stays as it is: bytes 0x80 to 0x9F come from upperHalf, the Latin-1 reverse table starts filled with -1, and code points of U+0100 and above go into the small unsorted list. Encode and decode behave the same.

Tests should pin down that the messages are unchanged character for character. That covers the typographic quotes „ and “, the U+ prefix with zero-padding to four digits, the one-based position, and the charset name. A useful case is a non-BMP character that takes two UTF-16 units: the message should show both units and the full code point. A test should also confirm that encode still returns false and truncates out to the bytes written before the failing character. The logon and settings messages need the same wording checks, since their call sites move to the new functions.